The incremental search should not fall back on the node it started from. Typing a letter that only that node matches currently "finds" it again instead of beeping and clearing the buffer, backspace behaves the same way, and switching the search off with SetIncrementalSearch(isNone) leaves the buffer, the remembered node and the timer running.

In DoSearch the loop walks from startNode, wraps through first() or last(), and stops at nullptr, at lastNode or at startNode. After the loop there is an extra check. When nothing was hit and the walk stopped on lastNode, that check compares lastNode itself and takes it as the hit if it matches. So from banana, typing "b" starts at its successor, wraps round, and then settles on banana again, with no beep. I want coming back to the node the search set out from to end the search without a hit. Where there is no such node, the search should end on reaching the first node compared. The simplest way is to drop that post-loop comparison and say so in a comment, rather than add more conditions to the loop. The existing backspace test expects banana to be found again. It has to expect an extra beep instead.

Switching the mode to isNone should stop SearchTimer, clear FSearchBuffer and reset FLastSearchNode. Changing between the other modes keeps the search as it is. Tests should pin down three things. The wrap back to the start beeps and leaves both focus and buffer unchanged. After isNone the buffer is empty, the last node is null and the timer is gone. The buffer survives a change from isAll to isVisibleOnly.